In this test's switch over interaction scenarios, several cases repeat the same deactivate–click–activate sequence, with ClickInactiveWindowOnCheckedButtonFocusLeft and ClickInactiveWindowOnFocusedButton as near copies of ClickInactiveWindowActivatedAfter. The duplication is easy to let drift. These scenarios should share one definition of the sequence.

Today ClickInactiveWindowActivatedAfter deactivates the window, clicks, and reactivates. ClickInactiveWindowOnFocusedButton does exactly the same thing as a separate case further down. ClickInactiveWindowOnCheckedButtonFocusLeft first calls w.clickCell(0, 0) and then repeats those same three steps. Nothing is wrong with the behaviour, but if the common sequence is later adjusted, for example by adding a wait or changing the order, the copies can silently diverge.

I'll put ClickInactiveWindowOnFocusedButton on the same label group as ClickInactiveWindowActivatedAfter. I'll move ClickInactiveWindowOnCheckedButtonFocusLeft directly above that group so it runs clickCell and then uses [[fallthrough]] into the shared steps. The explicit [[fallthrough]] keeps compiler implicit-fallthrough warnings quiet and makes the intent clear. I considered pulling the sequence into a helper lambda, but fallthrough matches how the switch already groups cases and needs no new names. Each scenario must still run exactly the same steps in the same order as before, so the existing expectations for these cases should pass unchanged and need no new test data.